Several source lines in the test files, and some in the form code, run past the project's column limit. Examples are long QTest::addRow data rows and long assertions. They are hard to read in side-by-side views and fail a formatting check. The code should be reflowed to fit, with no change in behaviour.

Two data rows in this test's data function go past the limit. In the "ellipse on the canvas" row, the stream of width plus the stroke(...) call sits on one continuation line. In the "right-drag edge up and left" row, the three-element QStringList of view press/move/release steps is also on one line. Other files have the same problem: a QVERIFY2 with a long qPrintable message, a QCOMPARE with a long Japanese string, and the initializer_list loop in keptClear. I want to reflow all of them the way the formatter would.

For this file I put `<< width` on its own line and the stroke call on the next. I wrap the QStringList after its second element and align the rest under its first element. I keep every string and argument exactly as it is. Only whitespace moves, so the row names, the data and the test results stay the same. No new test is needed. The existing data-driven tests should still pass for every width, and a formatter check should report nothing.